Several test sources do not match the project's formatter output. Some lines run past the configured column limit, and one trailing comment is spaced differently from what the formatter produces. A formatting check or an editor's format-on-save therefore keeps rewriting these tests, which makes unrelated edits noisy. The test files should match the formatter's output exactly, and no test's meaning should change.

In the device-list tests, the `DuplicatesStayInDocumentOrder` expectation puts its whole expected vector on one continuation line. That line is longer than the formatter allows. In the case table of `EntryIsBuiltFromTheElementNameWhateverItsForm`, the "position 8 is free" comment has a wider gap before it than the formatter would leave. The main-dialog tests have the same problem. The `CreateDialogParamA` call, the `DM_GETDEFID` expectation with its streamed message, and the `GetIconImage` assertion are each one overlong line.

I am not rewriting any of this by hand or loosening the limit in the style configuration. I am running the project's formatter on the affected test files and keeping exactly what it produces, including how it breaks the vector literal and where it puts the streamed `<<` messages. Once the files match, the formatting check stops reporting them and later runs leave them unchanged.

Every change is whitespace or a line break. The strings, the expected vectors, the control IDs and the assertion messages stay byte-for-byte the same. The tests need no new cases, and they should pass exactly as they did before. Other sources may have the same overlong lines, so the formatter check should probably run over the rest of the tree before this is done.